Turning a decoded Photo CD picture into RGB is slower than it should be. Every pixel goes through several table lookups, and the conversion always produces RGB order. The TGA writer needs BGR, so it makes a second pass over the whole image just to swap red and blue. I want a faster conversion, and I want callers to be able to ask for RGB or BGR order when they decode, so that a BGR image can go straight to the TGA writer without reshuffling. Colours must still come out as they do now, give or take rounding.

Today `convert_row` reads five 256-entry `int32` tables built once by `colour_tables()`: luma, red from C2, green from C1 and C2, and blue from C1. Each entry is rounded on its own with `lround`, and the luma entry carries the +0.5 that makes the final shift round. The loop fetches from these tables per pixel and writes R, G, B interleaved. Lookups indexed by pixel data are gathers, and with the interleaved stride-3 stores the compiler has little chance to work on many samples at once. The output order is fixed at RGB, so a BGR consumer pays for another full pass.

My plan is to drop the tables and compute directly in 16.16 fixed point. The five gains become `constexpr` integers built by a small `constexpr` `fixed()` that rounds half away from zero, since `lround` can't be used in a constant expression. The chroma offsets 156 and 137 become integer constants, and `half` supplies the rounding before `to_byte` shifts and clamps. The products stay far inside 32 bits, so plain `int32` arithmetic is enough. One consequence: the old code rounded each table entry separately, while now each gain is rounded once and then multiplied. A few pixels may therefore land one step away from what the tables gave. I accept that, but tests should allow for it rather than pin old bytes exactly.

To keep the inner loop simple, I split each row into pieces of 512 pixels. The first loop writes three separate channel arrays on the stack, which stay in first-level cache. The second loop interleaves them into the output. Channel order is only an index there: red goes to `first` and blue to `2 - first`, with `first` being 0 for RGB and 2 for BGR. That is better than threading the order through the arithmetic or writing separate functions per order. The tail piece uses `std::min(piece, width - start)`, so widths below 512 or not a multiple of it work. A width of zero does nothing. The single-pixel `ycc_to_rgb` overload calls the same routine with width 1 and RGB order, so the per-pixel and whole-image paths cannot drift apart.

Around this, the whole-image `ycc_to_rgb` takes a `ChannelOrder` and passes it both to `RgbImage` construction and to `convert_row`. Its declaration in the header changes to match. `RgbImage` has to carry the order so that `write_tga` can simply `sink(image.pixels)` when the image is already BGR, and keep its piece-by-piece reordering for RGB images. `decode_image_pac` gains the order parameter too. I still need to check its other callers, such as the fuzz inputs that call it with two arguments, and the command-line tools. They either need updating or a default order.

A few things deserve care. `to_byte` shifts before clamping, so negative sums still clamp to zero as before. The `first` trick assumes only two orders exist, which holds for RGB and BGR. The stack buffers total three times 512 bytes, which is small.

Tests should check several things. The single-pixel conversion should stay within one of a floating-point evaluation of the formulas in the comment, across grey, saturated and extreme Y/C1/C2 inputs, including those that clamp. BGR output for a whole image should equal RGB output with the first and third bytes of every pixel swapped. Widths of 1, 511, 512 and 513 should convert identically to a pixel-by-pixel reference, so the piece boundary is covered. A TGA written from a BGR image should be byte-for-byte identical to one written from the RGB image of the same picture.